When a file's rows name no account and no default is given, the import leaves them unreadable and forgets which account the user picked last time. The import should remember that account for files of the same account number or kind, and offer it the next time. It should also tell how many rows still lack an account, so the user is not left guessing.

Today build() passes the source's account kinds to the name table but nothing that identifies the file. The name table therefore cannot look up or store an account chosen for that file's rows that name none. Those rows stay Unreadable with the reason from ImportRowReader::noAccountReason(). I give the name table the file's key from source.accountKey() during build. That way, when booking, it can note and remember the account with an id, which changes the signature of remember(). The key is the statement's account number, else the file's kind.

The plan then exposes rememberedAccount(source), which just forwards the source's key to the name table. It returns empty when nothing is remembered or the account is gone. It also exposes rowsWithoutAccount(), which counts planned rows with status Unreadable whose reason equals noAccountReason() exactly. Matching the reason text rather than adding a new status keeps the row model as it is. Callers of remember() need a look. A test should pin the count against a file with and without a default account, and check that a remembered account round-trips by key.